The EDS calendar store changes repeating events only one occurrence at a time. A save or removal for "this and future" or for "all" occurrences is refused, and a series' recurrence rule cannot be set or changed. I want these to work the way they already do for the other stores. Two conditions matter. First, GNOME's programs, which expand series through EDS's own client library, must show the same occurrences tembra lists. Second, the series must survive in the file back-end's calendar file, so it is still there after the calendar factory restarts.

Today the store handles a repeating event one occurrence at a time. For any wider span it answers with its own refusal, a message saying only single events can be changed. Event has no field for the rule either, so "recurrence" in an update has nowhere to go. I am replacing that refusal with a real implementation. The one new message the store needs of its own is for a change EDS would not keep.

The obvious route is EDS's own E_CAL_OBJ_MOD_THIS_AND_FUTURE, and I am not taking it. Removing an occurrence and those after it that way leaves the series' master out of the file back-end's file, so the whole series is gone once the factory starts again. Instead I build the result in Series myself and write whole components. endBefore ends the rules just before the occurrence and drops the later RDATEs, EXDATEs and overrides. For a split, partFrom writes the later part as a series of its own under a new UID. It carries the rest of any COUNT, its own overrides, and a RELATED-TO;RELTYPE=SIBLING pointing back at the original UID.

"All" is the futureEvents span of the first occurrence. applyToAll moves every override's dates, and their RECURRENCE-IDs and EXDATEs, by the same amount the named occurrence moves. A rule change goes first, through setRule: overrides the new rule no longer places go, and "" turns the series into the single event of its first occurrence. Then I recompute where the named occurrence landed, falling back to the first occurrence when the new rule does not place it.

There are several edge cases. A moved override must follow the part it belongs to, under that part's UID, and must leave the original series. An EXDATE must shift with an "all" change, or it would exclude nothing. Something puts one detached instance in two places after "all" moves things; I take that to be the calendar's time-range index, which probably still holds the old positions. Listing must therefore neither repeat that instance nor show a ghost at its old time. For looking up an occurrence by date, I round to whole seconds, since iCalendar holds no fractions.

The tests pin this down in three ways. The first walks one series through a sequence of changes: create, move one occurrence, shift all by an hour, change the future from the fourth occurrence (which makes two parts), remove one occurrence, change the rule. After each step it groups tembra's list by externalId, checks the number of parts, and compares each part's starts with what the fixture binary's "occurrences" command expands through the client library under the store's zone. The second reads the back-end's file. It polls up to 50 times, 100 ms apart, because the file is only written when the back-end is idle. It checks the exact lines I expect after ending a series: the ended rule as COUNT=4, the kept override. After a split it checks COUNT=1 on the first part, COUNT=3 on the later part, the sibling RELATED-TO and the new SUMMARY. It also checks that the moved override now sits under the later part and that the original series has no RECURRENCE-ID left.

The third applies an "all" change that moves the event. It checks the series text for the shifted RECURRENCE-ID, the override's DTSTART and the moved EXDATE, with no trace of the old 09:00 time. It then lists five narrow windows around the old and new positions and expects each instance once or not at all.